The timer code has its own message type. Messages from the text memory area, such as "file not readable" or "file not written", have to be converted into it before they can be returned. The CLI also prints timer messages differently from other messages. Timer results should carry the same user-facing message type as the rest of the program, so messages can be shared and printed the same way.

The timer transfer header declares TimerFileTransfer with an optional TimerMessage, and the timer table file, check and field-leave code all use that type. Because of this, the timer file code needs a helper, fromTextMemoryMessage, to copy a TextMemoryMessage's text, title and icon into a TimerMessage. The CLI also has its own printTimerMessage. The message is the same three parts everywhere, so a single Message type in common/message.h, used by both areas, removes the conversion. The shared file messages can then be returned directly, for example textmem_texts::fileNotReadable.

In this header I include common/message.h and change fileMessage to std::optional<Message>. The defaulted operator== still works if Message compares equal by value, which probably holds. Every producer and consumer has to move together: parse, open and save, the timer checks, field leaving, the CLI exit mapping and the tests. Tests should check that refusal and unwritable-file results still have the expected text, title and Critical icon.